The test suite has grown many tests that overlap or pin incidental detail, such as the exact text and line order of the composed device-information report. These make routine changes expensive. The suite should shed them while keeping the parsing and address-readback checks.

TheReportHasItsLinesInOrder parses one canned info reply with ParseDeviceInfo, sets m_strInfoResponse by hand, and compares ComposeReport against a full literal string. That is really a snapshot of presentation: any rewording or reordering of the report breaks it. It also says little that the field tests above it don't already cover, since those already check how the fields are split. I'm dropping it rather than loosening it to check a few substrings. A weaker version would still need upkeep and would add little. ComposeReport itself stays, and whether other tests reach it probably still needs a look.

This is part of a wider trim. Similar overlapping tests go elsewhere: the wizard mid-run scenario, several unplug cases, the ResultsOffAfter table, the console-loop pipe test, and some paced operations. The remaining InfoParse tests and ReadbackAddress stay unchanged. Nothing new needs pinning; the suite only has to build and pass without the removed case.